The table object doesn't own the display it sits in. It keeps a plain array of button flags and a list of chat phrases. The chat input, chat log, phrase list and link labels are never made. The renderer, the dialogs and the start-up logo are left to whoever supplies the presentation. As a result, a real window can't show a complete table (laid-out buttons, chat, links, dialogs, banner) from the table alone.

Wanted: the table builds and tears down its whole display itself, in a safe order. Headless runs and tests must keep working with no pictures loaded.

Today the constructor reads the server list, builds the pixel tables, creates the sound object and music, and creates the timers. Then one `SetUpSeats` gives each seat its timer ids and its game state alike. After spreading the rules it reads `Chat.txt` into `phrases` and fills the local `TableButton` array from `kTableButtonSpecs`. It then hides the claim buttons, reads `SET.ini`, loads the level table and shows dialog 11. The widget pointers (`chatedit`, `chatlog`, `phraselist`, `links`) stay null, so nothing is drawn for them. The desk grid and the mouse hit tests go through `TablePresentation`. No renderer belongs to the table.

The fix is to make the table the owner. It gets a `CMjDraw renderer` and a `CBitButtonArray buttons` as members. Construction then happens in dependency order:
- the renderer gets its owner and the presentation's `SetUpDisplay` runs before anything can load a table picture;
- seat timers are set up straight after the timers exist, then the dialogs are created;
- seat game state is set after the wall is initialised, then the chat windows and link labels;
- the buttons exist before the renderer is handed them and `ComputeLayout` places them;
- the options are read before the sound object takes the effects switch.

That is why `SetUpSeats` splits into a timer half, `SetUpSeatTimers`, and a state half. `SetUpButtons` moves out of this file with the other widget code. Reading the phrases probably moves into the chat-window set-up, since `phrases` goes away. `linkcount` is zeroed first, so the link labels start from a known count.

I considered keeping the desk grid and the hand hit tests on the presentation, since the interface already carried them. But the renderer is now the table's own object, so routing those calls through a second layer would split one piece of state across two owners. The presentation shrinks to what really is the display: its set-up, frames, flights, dice, the banner and the message box. A headless base class then loads nothing, because the defaults of `SetUpDisplay` and `ShowBanner` are empty.

There are a few edge cases in the ordering. After `ComputeLayout` I hide the claim buttons again and set `chatedit->visible = 0`. The layout pass may well touch visibility, so the earlier hiding probably can't be trusted to survive it. The banner shows only when `bNetworkStart` is false; a networked start shouldn't sit through the logo fade. Dialog 11 still comes last, as the first thing the table shows.

Tear-down needs the same care. `bAppClosing` is set first, so a running download ends its loop. The options are written while every dialog still holds its settings. The chat windows go next, then the timers, then the dialogs. The music and sound come after the dialogs that might still play, and the renderer and seats go last with the members. The header comment and the presentation's comment need updating to describe the new ownership.

The test recorder loses its desk and hover overrides. The fixture should instead call `renderer.ClearDesk()` and `renderer.InitDeskCursor(&p, s)` for each seat. Tests should pin down that a table built with no presentation constructs and destroys cleanly. They should check that after construction the claim buttons and the chat input are hidden, and that `ShowBanner` is not requested on a network start. Discards should land in the renderer's desk grid the same way the recorder's fixed cell used to stand in for it.